Commands in the command tree carry only a name, a parent and sub-commands. They have no way to declare their own flags. Anything that wants to know which options a command accepts cannot ask the command. This includes usage text, validation of enumerated values and analytics that report which flags a user set. Each command should own an ordered set of flags: plain values, booleans and enumerations limited to fixed choices. Parsing should follow the developer driver's conventions, and each flag should record whether the user set it.

Today a Command holds its name, parent pointer and owned sub-commands, nothing more. Flag handling lives elsewhere, in the developer driver's own parser. That parser splits "--name=VALUE", treats listed names as booleans that refuse a value, and honours "--". Callers that want to reason about a command's flags get nothing from the command object. This matters now that analytics events are being stamped and sent, because something may want to know which flags were changed.

I'll add a Flag record holding the name without dashes, a kind (value, bool or enum), the text value, the choices for enums, and a Changed bit. A FlagSet keeps these in a vector so insertion order is preserved, rather than in a map. Command exposes it through const and non-const Flags(). Parse mirrors the driver's rules. It accepts "--name VALUE" and "--name=VALUE", boolean flags take no value, and "--" stops flag parsing. Non-flag arguments are left as positionals. It fails on an unknown flag, a missing value, or an enum value outside its choices. Returning Status instead of throwing keeps this usable outside the driver.

The edge cases to handle are a bool given "=value", a value flag as the last argument, an enum default that is itself among the choices, and repeated flags, where the last one should probably win. Tests should pin down the ordering, the Changed bit staying false for defaults, "--" handling, positionals being left alone, and each failure path. Whether the driver's parser should later delegate to this still needs a look.